The coordinate calculator accepts any number it can parse. A slip such as "1e308" for the side, or a coordinate of several billion metres, computes without complaint and fills the result boxes with a figure hundreds of digits long. Values beyond the limit the readers already enforce on lengths and coordinates should be refused, and the message should quote the offending text. A value exactly at the limit must still compute. The result boxes should be cleared so a stale answer isn't left beside the new input.

Right now Calculate parses X1, Y1, the optional point 2, the angle and the side. Its only checks are for parse failure, which gives Incomplete, and for point 1 equal to point 2, which gives CoincidentPoints. There is no magnitude check, so a huge side or coordinate goes straight into the formatting. The readers already cap lengths and coordinates at kLargestMetres, and I'll use that constant rather than pick a new bound. I'm adding a small helper that compares fabs against the limit with a strict "greater than", so exactly 1e9 passes. On failure it sets a new OutOfRange outcome and fills a new Message field quoting the trimmed input. The check runs after parsing and before the coincident-points test. It looks only at fields the method actually reads: point 2 only when usesPoint2 is set, and the side for every method except Azimuth. A junk point 2 under FromAzimuth is ignored, just as its parse is.

The form handles the new outcome alongside CoincidentPoints. Both now clear kq1_ and kq2_, and it shows result.Message for OutOfRange. The header gains the enum value and the Message member. Tests should cover several cases. A 1e308 side must be refused, the message must contain "[1e308]", and First and Second must stay empty. A point-2 value of 1e308 under Azimuth and -1000000000.001 as X1 must both be refused. A -2e9 point 2 under FromTwoPoints must be refused, and an ignored point 2 under FromAzimuth must not be. Finally, a side of exactly 1e9 must compute to the expected coordinates.